Every caller of the kept-mapping pool has to try the pool and then fall back to a fresh huge-page mapping on its own. The table mapper and the column allocator both repeat this. Getting a mapping should be a single call that does the whole job, so the callers cannot drift apart.

Today `KeptMappings::take` holds the mutex and finds the smallest kept mapping of at least `length` bytes with `lower_bound`. It erases that entry, lowers `bytes_`, unmaps any tail beyond `length`, and returns it, or returns null. The fallback lives in each caller. `map_table` checks `kept_tables().take` and then calls `map_on_huge_pages`. The column allocator does the same with `kept_columns()`. I want one `map(length)` that takes a kept mapping when it can and otherwise maps fresh on huge pages.

I also want the lock held only for the map lookup and erase. Both the tail `munmap` and the fresh mapping happen after the lock is released, so the system calls stay outside the critical section. A null result now means neither source worked, and the column allocator still turns that into OutOfMemory. The header comment needs to say this, and both callers shrink to one call. A test should cover three cases: an exact fit, a longer kept mapping that gets trimmed with `bytes_` lowered, and an empty pool that falls back to a fresh mapping.